Reading an XRecord currently walks its data groups twice: once to check whether any group names an object by handle, and again to build the chain. I want each XRecord's data to be read in a single pass. XRecords that name objects should still be set only after all objects exist.

Today readXrecordDataOf calls namesObjects, which runs pick over the record and scans the picked groups for a Name kind. If no such group is found, setXrecordData calls build, which runs pick again and converts every group. So the common case, with no handles, picks the groups twice. I plan to fold the detection into build itself: it sets a namedObjects_ flag when it meets a Name group, and the reader checks namedObjects() after building. For a record with no handles, the chain that was just built is passed straight to setXrecordData, which now takes the chain rather than the record. For a record that does name objects, the first chain is thrown away, because handles to objects not yet read probably resolve to null. The later pass rebuilds the chain once everything exists.

I considered keeping namesObjects but caching the result of pick. That would still scan the groups twice and keep two entry points in step. The flag has to be reset at the start of each build. Because it holds only the result of the most recent build, the reader must check it straight after calling build. The handling of a leading 280 cloning flag stays as before. A test should check that an XRecord holding a handle to an object read later ends up holding the correct id, and that an XRecord with no handles gets its data in the first pass.